When the main window shows its loading window while the library loads, that window draws its own header. Its logo, buttons and labels differ from the main window's, so the header visibly jumps when one window covers the other. The splash, header and loading window should all show one program identity: the name, title, version, manager version and build. Also, pressing Tab on the main window lands on the hidden tab bar and the focus seems to vanish.

Today TFprincipal gives s_m only a title ("Dravo Vexa Tarvik ®") and a version ("1.17"). The loading window builds a header of its own from hard-coded labels and 26×26 disabled buttons. Rather than keep two headers in step by hand, I want the loading window to reuse THeaderBar, which means moving header_bar.h from ui/ to dialogs/ next to loading_window. The include in this file has to follow that move. For the splash and the shared header to show the full identity, s_m also needs the program name "ravor_eduz", the manager version "1.05" and the build "0.0.0.17". I set these in the constructor before THeaderBar is created, so anything that reads s_m later sees the complete set.

Separately, PC is a QTabWidget in document mode whose tab buttons are hidden. As things stand, Tab gives the focus to the hidden tab bar, so the focus looks lost. Setting Qt::NoFocus on PC should let Tab pass it by; I should confirm the inner tab bar follows. Tests should pin down three things. The splash shows the title, plus the version text built from the version and the build. s_m->ProgramName() returns "ravor_eduz". And each part of the loading window's header, found by object name, matches the main window's in size.